Graphs misbehave in three ways. A transfer that brings more series than a graph can hold adds all of them anyway, with nothing said to the user. A saved scroll setting with a width of 0 or a bad series number is half-applied when the file is read. And during a run, a scroll width below 1, or X values that do not grow, make the bottom axis collapse to a zero-width window. Graphs should keep to their series limit and warn about anything left out. A bad or empty scroll setting should mean scrolling is off, and the axis should stay where it is.

Today `TGraphForm::AppendTransfer` loops over every series in `data->GetTSCount()`. It never checks `GetMaxSeries()`, so a large transfer can push the graph past its limit and the user is not told. I will work out the room left, which is `GetMaxSeries()` minus `SeriesCount()` and never below zero, and take at most that many series. When some series are cut, I will post a warning through `UiPort().ShowMessage` that gives the limit and the number left out. Cutting them quietly would look like lost data, so the message matters.

The scroll state is loose. `ReadRecord` throws on a negative point count but accepts 0. It copies `Series` and `Points` only when the series index is in range, and it never touches `Active`. Of the scroll fields, `AddPlotPoint` only checks `Active` and that the series matches. With a width of 0 or below, the test `i - Start <= Points` fails, `Start` clamps to `i`, and minimum and maximum both become the newest X. The same zero-width window comes out if X repeats, and a NaN makes it meaningless. By then `Bottom.Automatic` has already been switched off, so the axis is left in a broken state.

I want one place that decides what a valid scroll is. I will add a `Follow` method on `TXAxisScroll`. It resets `Start` and, given a series of 0 or more and a width of at least 1, sets both fields and switches `Active` on. Anything else clears them to -1 and switches it off. An `IsSet` check in the header goes with it. Then `ReadRecord` calls `Follow` for any series below `SeriesCount()`, so a negative series or zero width reads as scrolling off rather than a half-set state. An index at or above the count is still ignored, as before. I could just patch each caller's condition, but the dialog also accepts 0, so a shared rule is cleaner. That means reading a valid setting now turns the button on, which I think matches what the saved setting means. Whether the dialog should also go through `Follow` still needs a look.

In `AddPlotPoint`, I will also require `scroll->IsSet()`, so a width below 1 never moves the window. I will compute the maximum before touching the axis and return unless `maximum > minimum`. Written that way, the test also rejects NaN. Only after that check do I set `Bottom.Automatic` to false and write both bounds. `Start` is still updated before the check. That is harmless, because `IsSet` already rules out the bad-width case, and a flat X simply retries once newer points pass the window again.

The existing test that sets `scroll.Points = -4` has to change. It now expects `Start` to stay at 3 and the bottom minimum to stay at 3, instead of jumping to 6. I would also like tests for three more cases: a transfer over the series limit, which should add only what fits and raise the warning; reading a record with zero points or a negative series, which should give an inactive scroll; and repeated X values, which should leave the axis untouched.